A monitor that connects to the relay and shuts down only its sending side gets dropped as if it had disconnected. It then stops receiving forwarded blocks, even though it still wants the stream. The relay should keep serving a client that has only finished sending. It should drop a client only when the connection is really gone, such as on a reset.

Right now the relay server holds a QTcpServer and a QTcpSocket per client. acceptClients drains pending connections, and sendSavedFrame writes to a QTcpSocket. The test's wording, that "end of input only says it will send nothing more", and the expected drop count suggest that QTcpSocket treats a zero-byte read (the peer's FIN) as a full disconnect, so the client gets removed. I probably can't make QTcpSocket keep a half-closed socket open. So I'm moving the header to a RelayConnection wrapper and a RelayListener that replaces server_. The listener hands me raw descriptors through acceptClient(qintptr). Client now holds a RelayConnection*, and sendSavedFrame takes a RelayConnection&.

RelayConnection has to treat EOF on read as "peer done sending". It keeps writing, and it reports closure only on a write error or a reset. Catch-up pumping, the pending-bytes limit, and discarding client bytes still need checking against the new type. The test must pin both sides: a client that shut down its write side still receives a forwarded block, and a client that was reset is dropped, bringing clientCount down to one.